Each unit test file that needs a scratch folder builds its own: the auto-upgrade tests create one by hand under a hard-coded /tmp path and delete it in TearDown, and other test files carry near-identical private classes. Test folders should be created and cleaned up one consistent way, under the system temporary folder, so fixes and behaviour stay uniform across the suite.

Right now AutoUpgradeTest's SetUp fills a "/tmp/tarnwick-upgrade-XXXXXX" pattern, calls mkdtemp under ASSERT_NE, and stores the result in a plain fs::path member. TearDown calls fs::remove_all, which throws if cleanup fails. FolderEntries walks the folder itself. The profile, command-runner, INI-parser and version-resource tests each keep their own copy of the same idea, with small differences in prefix, whether the path is canonicalised, and whether entries are sorted. The shared testsupport::TempFolder is replacing all of those, so this fixture should use it too rather than keep its own SetUp and TearDown code.

I'll hold a testsupport::TempFolder member with the "tarnwick-upgrade" prefix and keep folder as a const reference to temp.Path(), so SetUp, LocalCopy and the tests stay unchanged. Declaration order matters: temp must come before folder, and both before upgrade, so the reference is bound before use. SetUp no longer makes the folder, and TearDown goes away because the helper's destructor removes it. FolderEntries becomes temp.Entries(). The profile tests' old copy sorted entries, so if the shared one does too, any test comparing FolderEntries to an exact list may see a different order and needs a look. If creation fails, the fixture now throws in its constructor instead of failing an assertion, and gtest should still report that as a failure. The existing tests should keep passing and still show that no temporary file is left behind.